Saving the known word list always ends every line with CR LF. A list that was loaded from a file with LF line ends comes back with CR LF endings, so saving rewrites every line of the file. Saving should keep the file's line ends as well as its encoding. A new file should still get CR LF.

Today KnownWordList keeps only an m_encoding, a FileEncoding that defaults to Bytes. Saving writes the words in that encoding and ends every line with CR LF. Nothing records the line end the file actually used, so a file with LF line ends is rewritten on its first save.

The word list file reading now produces a WordListFormat. It holds the encoding plus a LineEnd, taken from the file's first line end, with CR LF when the file has none. I'll replace m_encoding with one m_format member, because both facts come from the same read and travel together. That is simpler than adding a separate line-end field next to the encoding.

The include of WordListFile.h provides the type. Loading has to fill m_format, saving has to write with m_format.lineEnd, and going back to the built-in list probably has to reset m_format to its defaults.

Tests should check three cases:
- An LF file saves with LF.
- A CR LF file saves with CR LF.
- A single-line file with no line end, or a new file, saves with CR LF.